When saving a picture or CSV from the noise analysis window, the save adds a suffix after the dialog has already done its check. The final file can then quietly overwrite an existing file, even the analysed data file or a reference capture. Saving over the file under analysis, or over a reference, must be refused. Saving over any other existing file must be asked about first.

The save dialog's own overwrite check only sees the name as typed. The window then appends ".csv" or ".png", so typing "run" writes straight over run.csv. Nothing in the window stops a save onto the file being analysed, and nothing stops a save onto a reference capture either. SetDataSet and SetCodes will start keeping the analysed path, and the Save* functions will start passing back an error string from WriteFileWhole. The answer is to check the final name after the suffix is added. If it is the analysed file or a reference, including through a link, I refuse with a message. If it is some other existing file, I ask again through IAnalysisDialogs.

This file holds the texts, so it needs two new strings. One is the overwrite question, with %1 standing for the final file name. The other is the refusal, which is followed by a newline and the path. Both also go into kAnalysisTexts so the texts list stays complete. Tests should cover the name typed without a suffix, the name typed with it, and a link to the analysed file. They should also cover a declined overwrite, an accepted one, and a reference file.